The command line refers to text-table entries by bare integers: magic numbers in its scan code, and messages carried in a panel-specific struct whose number is always followed by ".". I want entries named, and messages shared with the window and formatted the same way, so entries can't silently drift between the two front ends.

Right now TOutput::Text takes an int, and the scan code defines its own constants such as EntryChannel = 26 and EntryName = 71. Report takes a TPanelMessage, and TOutput::MessageText appends the number and a "." whenever HasNumber is set. ReportText also takes an optional entry so JSON can list table-made text under its main entry. The cause is that the output layer depends on PanelOps.h and does its own formatting. A central enum, TText, that names every row gives the command line the same vocabulary as the operations. Formatting then belongs next to LoadText, so both front ends go through one MessageText(message, language). That function uses the message's After text in place of "." when After is set.

So Text takes a TText, and Report takes the shared TMessage. It casts Entry to int only for the JSON entry number. Anything else that calls Text with an int, or calls ReportText with an entry, needs a look. ReportText keeps just the command line's own texts, always under entry 0. The header includes Message.h instead of PanelOps.h. The scan's channel bounds also move to shared constants, ChannelFirst and ChannelLast. Tests should pin down three things: a message without a number gives just its text; a number with After at None ends in "."; and JSON shows the enum's row number for each reported message.